When a remesh splits the part into pieces that lie apart and contours each one separately, and one piece's contour grid needs more memory than is available, the failure message gives no hint of which piece it was. It only says the grid is too large. The message should name that piece by its size and position and say how many separate pieces there are. That way the user can tell which region is too costly at the chosen edge length.

Today FormatRemeshReport produces a failure message by passing only the failure enum to RemeshFailureText. The message therefore cannot carry per-report detail. RemeshByContour already builds one grid per cluster and takes the largest estimate. It knows which piece overflowed, but it drops that information. I'll record the number of pieces that lie apart and the bounds of the failing piece in the report. I'll add an overload of RemeshFailureText that takes the whole report and have FormatRemeshReport call it. The enum-only version stays as it is for callers that lack a report.

The detailed wording applies only to gridTooLarge when piecesApart is at least 2. With a single grid over the part, the old text still applies. The message gives the size as max minus min and the centre as the midpoint, both with two decimals. The test should fill in a report for two pieces and check the full message. For bounds (3000,0,0) to (3001,1,2) it should read "1.00 x 1.00 x 2.00 mm" at "(3000.50, 0.50, 1.00)". That pins down the arithmetic, the formatting and the count.